The category column class has grown too large. Besides laying out cards, it tracks which tasks are open in detail, which are preparing to open or close or fading out, their detail frames, and the notification observers for all of that. It also owns the title label, the title editor and the fade between them. Splitting these concerns out would make each piece easier to read and to change. Hosts and tests must see no difference: every public accessor (the detail sets and frames, showsDetailArea, the observer count, titleLabel, titleEditor) has to keep returning what it returns today.

Right now the column header holds all of the detail-mode bookkeeping as plain members: m_selectedTasks, m_preparingForDetail, m_preparingForClose, m_fadingOutTasks, m_detailFrames and m_notificationObservers. It also declares two private helpers for that flow, postScrollToCategory and the static deltaPayload that turns a window rect and a row rect into a payload. The title is a separate group made of m_titleLabel, m_titleEditor and the m_titleEditing PaintedAnimation that fades between them. These two groups barely touch the card grid and the drop handling, and they make the class hard to follow. The canvas controller is being split into a key handler and an overlay owner in the same way, so the column should follow that pattern.

I'll move the detail state into a CategoryDetailMode object held through m_detail, and the label, editor and fade into a CategoryTitleFade held through m_title. I could have grouped the members into a nested struct and left the logic in the column. That would tidy the header without shrinking the class, and it wouldn't give the observer tokens and the scroll/delta posting their own owner. Detail mode still needs the column to refresh, lay out and measure its rows. measureDetailRows, headerHeight, windowFrame, DetailRow and DetailMotion stay where they are, so I'll make CategoryDetailMode a friend rather than widen the public interface for one collaborator.

The public accessors stay inline and just forward: preparingForDetail, preparingForClose, fadingOutTasks and detailFrames return references into m_detail, and showsDetailArea and notificationObserverCount ask it. Those inline bodies need the full type, so the header includes CategoryDetailMode.h. CategoryTitleFade only needs a forward declaration, which means titleLabel and titleEditor can no longer be inline and move out of line into the source file. Editing state such as m_isEditingTitle, m_editingTitle and m_titleFieldFocused stays on the column for now.

Order matters. Detail mode reaches into the card widgets, so it has to be built after them in the constructor. I'll declare m_detail last, after the area-presence animation, so the declaration order matches the construction order. Every accessor dereferences m_detail, so nothing may call them before it exists. I need to check that no widget built earlier in the constructor triggers a refresh that reads showsDetailArea or the detail sets. The same goes for teardown: the observer tokens now live in detail mode, so I need to check that they are removed before anything they capture goes away, probably by parenting detail mode to the column so it goes with it.

Other places need to move as well. Everything in the source that touched the removed members has to go through m_detail or m_title. postScrollToCategory and deltaPayload move into detail mode together with their callers. Tests that reach into titleLabel or titleEditor should keep working unchanged, because the signatures are the same.

A test should pin the behaviour that crosses the new boundary. showsDetailArea must be true exactly when a task is selected or when one is still preparing to close, as the current expression has it. The preparing and fading sets and the detail frames must go through the same states during an open and a close as before. notificationObserverCount must go up on open and back down on close or on destruction, with no leaked observers. titleLabel and titleEditor must be non-null right after construction, and the label-to-editor fade must still run when title editing starts and ends.